When no tree node is selected, Next and Previous don't follow from the page on screen. This happens when an optional node vanishes while its page is shown, such as after switching to Standard mode. The walk should carry on from the shown page's node. If that node is gone, it should carry on from where the node stood, so navigation stays predictable.

Today NavigateNext and NavigatePrevious pass SelectedTreeKey() straight into NextStep or PreviousStep. Per the header, an empty start means Next begins before the first node and Previous after the last. So any time the selection is empty, the walk jumps to the ends. That includes a shown page whose optional node was removed from the tree. To fix it, I'll make ShowPage record the shown key and select its node, or clear the selection when the node is missing. The walk then starts from the selection if there is one. Otherwise it starts from a point computed by a new pure function.

That function takes the full registry order. If the shown key is empty, it returns empty. If the tree still holds the key, it returns the key itself. Otherwise it looks up the key in the order. For Next it scans backward to the nearest key the tree holds. For Previous it scans forward. Keeping it free of widgets makes it testable. The tests should cover a removed key between two neighbours, and a removed first child, where Next should continue from the parent folder. They should also cover an empty key and a key not in the order, both of which return empty. Separately, the mode switches should save the current page's values before RefreshAll reloads it.